Every call to the variadic Trace template currently inlines the building of its argument array at the call site. That bloats callers even when tracing is off. The inline part of a trace call should shrink to a cheap category check, and the formatting work should stay out of the hot path.

Right now Trace tests TraceEnabled and, if the category is on, builds a std::array of TraceArg from the arguments inline, then calls detail::TraceFormatted. Because Trace is a header template, each call site can end up carrying the array construction and the TraceArg::From conversions. The disabled case is the common one, yet it still pays in code size and icache.

I'll move the array building into its own template in the detail namespace and mark it gnu::noinline and gnu::cold. Then the compiler keeps Trace down to the category test plus one call, and lays the slow part out of line. It still has to be a template, since a plain function would need the array from the caller. The return value and behaviour stay the same. A zero-argument call still builds an empty array. A test should check that the enabled and disabled categories return the same values as before and that the formatted output is unchanged.